The "MIDI learn" menu parameter starts at -1 ("nothing chosen"), which is below its own range. A host that asks for parameter info and then reads the value gets a number outside the bounds it was just given. The same value also breaks state round trips. Any read of saved state clamps the parameter to 0, so a restored plugin does not match the one that was saved, and the tests have to skip that parameter. Every parameter should read within its stated bounds, and saved state should restore exactly, with no exceptions.

Today the "MIDI learn" parameter (kMidiLearnMenu) holds -1 at start to mean "nothing chosen". Its declared range begins at its first menu entry, so the live value sits below minValue. Any state read clamps it to that first entry, 0, so it changes just from being saved and loaded. The tests work around this. The AU round-trip test skips kMidiLearnMenu when it compares every parameter. The failed-state test forces held[kMidiLearnMenu] to 0.0 "as every state read leaves it". The host chunk test finds the 8-byte double at 1488 + 8 * kMidiLearnMenu, checks that it reads 0.0, and zeroes it in both buffers before comparing. The root cause is a sentinel stored outside the range the parameter advertises.

I'd rather fix the parameter than go on excusing it. One way is to start it at a value inside its range and keep "nothing chosen" somewhere other than the parameter value. The other is to widen the range so -1 is a real value. Either way the live value and the advertised bounds agree, and clamping on a state read becomes a no-op. Which one is right depends on how the learn code reads this parameter, and I still need to check that. Its display text for the starting value also needs a look, so a host does not show a stray entry.

Once that holds, all the workarounds go. The AU round trip compares all 391 parameters directly. The failed-state test compares held values untouched. The chunk test compares the whole restored chunk with the saved one. I also want a new test that walks all 391 parameters. For each one it fetches kAudioUnitProperty_ParameterInfo, releases cfNameString if present, reads the value with AudioUnitGetParameter, and expects the value to lie within minValue and maxValue. That pins the invariant for every parameter, not just this one.